The watch tool today shows its progress only in the terminal, either as a live terminal view or as plain lines. I also want to follow a run from a browser, on the same machine or one that can reach it, without losing the terminal output. Please add an opt-in `--http [HOST:]PORT` that serves a live web dashboard. The host defaults to 127.0.0.1, and port 0 picks any free port. The tool should print the dashboard's address on stderr. If the address cannot be served, it should exit with status 3, the same as when it cannot listen.

Right now main builds one view and hands it to CCollector. When stdout is a tty and --plain is not given, that view is a CTerminalView; otherwise it is a CPlainView. The collector runs either on stdin or on the listener and reports only to that view. A dashboard is, in effect, one more consumer of the same events. So I don't want to teach the collector about the web. I'll keep the collector taking a single CView&. When --http is set, I'll pass it a fan-out view that forwards each event both to the existing view and to a publisher. The publisher turns events into updates on a shared hub, and the web server serves that hub from a thread of its own. When --http is absent, the collector gets *view exactly as before.

The options side needs m_sHttp, m_sHttpHost and m_sHttpPort, split with SplitHostPort the same way --listen is. The help text for exit status 3 should now mention the dashboard. In main, I open the server before building the views. If Open fails, I print the error prefixed with "--http:" and return 3. If it succeeds, I print the address and only then call Start. The publisher gets options.m_nLevel, so the dashboard probably filters at the same level as the terminal.

Teardown order matters. The fan-out and the publisher refer to the view and the hub, so I reset them before the view. I reset the server last, after the collector scope has closed, so its thread stops while the hub is still alive; the hub is declared earlier and is destroyed after the server. Tests should cover several things: `--http` parsing, including a bare port that gets the default host; a bad value being rejected with exit status 2; an unbindable address giving 3; events reaching both views; and a clean shutdown with no use after destruction.